When a chart is about to be replaced and a comment window on it offers to save, its save dialog is shown, but choosing "Abbruch" there changes nothing today. The new birth data is committed anyway, the AC clock still starts, and a stored chart is still loaded, so the chart the user meant to keep is gone. "Abbruch" in that dialog should keep the chart that is shown and call off whatever was about to replace it. Committing form data in particular must stop before anything changes.

At the top of `commit`, the code emits `chartEvents().chartLeaving()` so that an open comment window puts its edits into the chart's comment and its save dialog gets answered first. Because this is a signal, nothing comes back from it. Whatever the user picks in the dialog, `commit` goes on: it stops the AC clock, asks about the comment and writes the new entry. The AC clock's `leaveShownChart` and `SucheHoroskop::ShowHoroskop` have the same fire-and-forget emit, so an "Abbruch" answer never reaches any of them.

My plan is to ask first and act on the answer. `chartEvents().mayLeaveChart()` returns whether the chart may go, and `commit` returns false if it may not. The question still has to come before `s`, the AC clock and `savedEntry` are touched. That way a refusal leaves the entry exactly as it was and needs no restore path. I'm keeping the existing failure return instead of adding a separate cancel flag, because callers already treat false as "nothing committed". I should still check that no caller reads false as a computation error and shows a message for it. The other callers change the same way. `leaveShownChart` now returns bool, and on refusal `RunACUhr` clears `m_computing` and releases the AC button. `ShowHoroskop` captures the answer inside `outliveWait`. Formatting in this file is also brought in line with the formatter, which touches the coordinate refusals in `check` and the `keepComment` call.

A test should open a comment window with unsaved edits and answer its save dialog with "Abbruch". It should then confirm that `commit` returns false, that the AC clock keeps running, and that the entry and comment are unchanged. It should also check that answering the dialog any other way still commits.